The delivery report builds its query with a hand-written list of order and customer columns. That list is meant to match what the order list window reads, but it is kept separately. If a column is added to or renamed in one place, the other quietly falls out of step, and the report and the list can end up showing different data. Both places should draw on a single shared definition of the order-plus-customer columns, so they cannot drift apart. The report's filtering and ordering by delivery date and time must stay exactly as they are.

The report's `Montar` builds `c.sql` from a long literal. It lists three dozen `p.` columns from pedidos and eleven `c.` columns from cadastro, then adds the join, the `DATAENTREGA BETWEEN :INICIO AND :FIM` condition, the optional ENTREGADOR filter and the ORDER BY. The order list code reads the same set of columns. Keeping two literal copies is the real problem: nothing ties them together. Code that reads those fields by name will break in one place when the copies differ.

The column list belongs with the order list, so I'm putting it in the ConsultaPedidos namespace as `extern const QString ColunasPedidoCliente`. The report then includes consultapedidos.h and builds "SELECT " + the shared list + " FROM …". I could have made the list a macro or a constexpr literal so it still concatenates at compile time. A QString declared in the header and defined in one translation unit is simpler and fits how the rest of the code uses QString.

The join spacing needs care. The shared string should probably have no leading or trailing space, so I add one explicitly before FROM. The WHERE clause, the `filtro` suffix and the ORDER BY stay unchanged, and so do the bound parameters. The order list's own query builder needs a look so it uses the same constant rather than its own copy. The definition's column order should match what both consumers expect.

A test should build the query for a date range, with and without an entregador. It should check that the SELECT list equals the shared constant, that the ENTREGADOR filter and parameter appear only when given, and that the ordering clause is intact. Ideally it also runs the query against a test database to catch a malformed join.